Calibration data measured at only two X levels cannot be connected today. The connection is refused because no second-order curve can be fitted, even though the straight line is well determined. The line should connect under every fit method. The command-line tool should then print its curve figures without second-order values that were never fitted.

There is a second problem. When a model is opened with a curve to connect, the tool reports open problems for regression-kind inputs that the curve goes on to define. It should report only the problems still left after the connection.

In the file I am changing, PrintCurve always prints the five Ord2 figures: B0, B1, B2, R2 and residual SD. Once a straight-line-only fit is allowed, those figures are zeros from a fit that never happened. Printing them would look like a real second-order result. The fitting side now leaves the second-order terms at zero and records why they are undetermined. TCalibrationCurve offers SecondOrderFitted() to tell the two cases apart. So I wrap the Ord2 figures in that check rather than printing zeros or an "undetermined" placeholder. Probably the reason text in Ord2Undetermined deserves showing somewhere too, but here I keep output to figures that exist.

In Run, open problems are printed as soon as OpenModel returns. Some of them concern regression-kind inputs that only the connected curve can define. When options.curve is set, I hold the problems back until after Connect succeeds. Then I print only what RemainingOpenProblems reports. It drops a problem whose quantity is now initialised, or whose quantity already has a redraw failure reported against it, so nothing is said twice. Problems without a quantity always remain.

If the connection fails, Run returns with the connection message and the held-back problems are never printed. That seems acceptable, since the refusal is the real error, but it deserves a second look. Without a curve, behaviour stays as before.

Tests should pin down two things. First, two-X-level data connect under OLS, ILS and TLS. Second, the printed output leaves out the Ord2 lines, and the problems are printed once, after connecting.